When Options.ini names a table file that is no longer there, startup silently falls back to the built-in table. The user is never told, and the configured path is lost. The program should report that the named table is missing, still open the built-in table, and keep the path easy to reopen later, since the file may come back, for example on a remounted drive. A missing default Inventory.Txt in the working directory should stay silent.

Right now ResolveTxtFile falls back to WorkingDir + "Inventory.Txt" when no table is configured. It then resolves the path against ProgramDir and looks it up without regard to case. It sets only TxtExists and TxtFile, and TxtFile becomes "" when nothing is found. After that, a named table that is missing looks the same as no table at all. The startup code can't tell the two apart, so it has nothing to report and no path to keep. I'll record whether the setting was empty before the fallback is applied. When a named table isn't found, I'll store the resolved path in a new Settings field. I'll leave TxtExists and TxtFile as they are, so existing callers don't change.

The default working-directory file is optional, so a missing one must leave the new field empty. A test should check three cases. A configured file that is absent fills the field with the path after the AgainstBase resolution. A configured file that exists leaves it empty. An empty setting with no Inventory.Txt also leaves it empty. On the startup side, OpenStartupTable reads this field so it can show the error, remember the path as the unreadable table, and add it to the recent list.